The catalog tracks only recording files and gaps, so motion that a camera's detector sees is lost. It should also keep each camera's motion events (start, end, peak) so that playback can show them. Events should age out together with the recordings they belong to.

Today the writer records files, key frames and gaps, and FileDeleted prunes the gaps that lie before the camera's oldest file. There is nothing for motion. I am adding MotionStarted and MotionEnded to the writer. CCatalog queues both and routes them by camera, the same way as gaps. A start inserts an open row. An end updates the row that matches camera and start with end_ms still NULL. If no row changes, the start was written to another catalog after a RecordDir switch, or it was lost, so I insert the whole event instead. I clamp end to be at least start.

FileDeleted also has to drop motion events that ended before the oldest remaining file, with nowMs as the fallback when no files are left. Both prunes must succeed for it to return true. Tests should cover four things: a matched start and end, an orphan end, the end-before-start clamp, and pruning when files are deleted. The motion_events schema and the reader query probably need a look too.